The message viewer reads every message as Latin-1, so text in other character sets shows up garbled. Users need a choice of character set for decoding messages, with automatic detection as the default. The viewer should also say which set it used and why.

The viewer test checks the details label of a message for three lines: when it arrived, who sent it, and the answer sent back. Underneath, the text box and the copy path both take the raw bytes through QString::fromLatin1, so anything outside Latin-1 is wrong on screen and wrong on the clipboard. Decoding will go through a character set setting, and the set in use is a Choice that the viewer keeps and reports. That makes it part of what the user sees about a message, so it belongs among the details as one more line, after the answer line, and the accessible name carries it too.

In this test the messages are plain bytes and no setting is given, so the expected fourth line is exactly "Character set: UTF-8, automatic". Checking the full string pins down both the default set and the wording that says it was picked automatically. The selection test, which compares the whole accessible name, needs the same trailing line. The menu layout test also changes, because the new Character Set... entry sits under Options.